Today, the command tree and the code that runs each command are joined only by command-path strings. Each program carries a map from a path such as "dns zones list" to a run function. Name completion is a fixed enum of resource kinds that the full program resolves. The front hands work on through a "needs network" pseudo-failure.

It is easy for the tree and the maps to drift apart. A leaf with no entry fails at run time as "not available".

Each leaf should instead say where it is declared what it runs and which program runs it. Completion should name its source directly, and handing a command to another program should need no string lookups.

Right now addLeaf installs an empty Run placeholder. Execute later replaces it by looking up handlerPath(command), the names joined from below the root down (without the program name), in the program's Handlers map. Completion marks hold a Names enum that the full program maps to fetches. The front decides to hand over by checking an "elsewhere" set or the verbose flag. A run function that finds it needs the network returns needsNetwork(), a Failure with an empty message, and the front then re-dispatches by path.

The cause of the drift is that nothing ties a leaf to its function except a string. I want addLeaf to take a Leaf carrying the program that owns it (front, session or full), the RunFunc, and an optional shortcut. It is stored as command->Run, and Execute reads it back. A Leaf's call operator does nothing, so it still fits Run. Completion takes NameFunc sources, and the root's project-id flag points at projectIDs rather than Names::Projects.

The front links the tree but not the network code, so the run functions are declared weak. In a program that lacks them, the pointer is null. Execute then hands over to leaf.program, or in a non-front program reports that the command is not available. A verbose run in the front goes to the leaf's program, or to Full when the leaf itself belongs to the front. The shortcut replaces needsNetwork. The front can finish the kubectl credential itself while the token is valid, and otherwise return false without printing anything so the command is handed on.

Keeping the path map would have been a smaller step, but it leaves the drift in place. Once this lands, handlerPath and needsNetwork can go.

Elsewhere, every addLeaf call in the families' tree files needs a Leaf. The addInitCommand and addOrganizationCommands calls leave the root here, so those commands probably move or are dropped, and that still needs a look. Tests should pin down a few cases:
- A null run in the front hands over to the leaf's program.
- Verbose in the front hands over.
- The shortcut returning true finishes the command with no hand-over, and returning false hands it on with nothing printed.
- A null run in a non-front program reports "not available".
- Completion calls the named sources.